When a tour record arrives while our table is still playing a move, with its cards in flight, the link handles it right away. An end of game can then stop the table in the middle of a move. Records that come during a move should wait and be handled in order once the move is finished.

Today TTourLink::Received appends the bytes to splitter_ and calls Handle on each message as soon as TakeMessages yields it. The card flights turn the event loop in the middle of a move. So a record can reach Handle while Game().MoveInProgress() is still true, and a game end would then stop the clocks and show the end partway through a move. The LAN join link has the same problem with deals, and I am giving it the same treatment. The game now notifies listeners through TableIdle once a move and the moves queued behind it have been played.

Dropping late records would lose them, so I queue every incoming message in a deque held_ and drain it only while no move is in progress. I resume the drain from TableIdle. A draining_ flag keeps the drain from re-entering if Handle triggers TableIdle, which keeps the order strict. A test should drive the table with flying cards and check that a game end arriving mid-move is handled only after that move completes.